The PDF export names each embedded font by gluing together the family and style names the platform reports. That name is often wrong. On Windows no style name is reported, so fonts come out as "Arial-" or similar. When the platform substitutes one font for another, the PDF carries the requested family's name rather than the name of the font actually embedded. Viewers, preflight checks and text extraction then see misleading font names. The exported PDF should name every embedded font by that font's own PostScript name, the same on every platform.

Right now `PdfFonts::fontOf` builds `postScriptName` from `font.familyName() + u'-' + font.styleName()`. It then strips every character that is not an ASCII letter, digit or hyphen, and falls back to "Font" if nothing is left. That name goes into the descriptor's /FontName and into /BaseFont of both the CID font and the Type0 font. The trouble is that family and style are what the platform says about the QRawFont, not what the font says about itself. On Windows the style name comes back empty, so every name ends in a bare hyphen. A substituted font would also carry the family that was asked for, not its own.

The font already knows its correct name: name ID 6 in its 'name' table. QRawFont gives me the raw table through `fontTable("name")`, so I can read it directly. There is no need to ask the platform again or to patch up the style name. I'll add a helper, `postScriptNameOf`, that walks the name records. The header holds the record count at offset 2 and the string storage offset at offset 4. Records are 12 bytes each and start at offset 6. Within a record, platform is at +0, name ID at +6, length at +8 and offset at +10. I only accept platform 1 (Macintosh) and platform 3 (Windows). Macintosh strings I decode as Latin-1, which is close enough for a PostScript name, since the later filter keeps only ASCII anyway. Windows strings are big-endian UTF-16, so I build the text from 16-bit units. For those I need an unsigned reader, `uint16At`, on top of the existing signed `int16At`, because counts and offsets above 32767 must not turn negative.

Edge cases need care. A record whose string would run past the end of the table is skipped, not read. If the table is missing or holds no usable ID 6 entry, the helper falls back to the old family-style concatenation, so nothing gets worse than it is today. If the table is empty, the count read should probably come out as zero and the loop simply not run. I should still check how `int16At` behaves when the offset is out of range, because a zero count depends on it. The existing ASCII filter and the "Font" fallback stay as they are after the new lookup, so an odd name still comes out as a valid PDF name.

While I'm in `writeTo`, the four places that build "/" + latin1(...) for qpdf names repeat the same pattern. A small `pdfName` helper makes them uniform. The output is identical, so that part is only tidying.

Several related adjustments are bundled with this, mostly about running on Windows and under Wine. Tests now get their display-less environment from a shared `testsupport::batchEnvironment`. That helper keeps DISPLAY on Windows, where Wine needs it. The template tool switches to the windowless platform and skips the display check on Windows. One error-message expectation now uses native separators, and the preview-without-display case is no longer run on Windows.

A test should embed a font whose 'name' table has an ID 6 entry that differs from family-style. It should then check that /BaseFont and /FontName carry that exact name, in both the Type0 and the CID dictionaries. It should also cover a font with a Windows-platform UTF-16 entry, so the big-endian decoding is exercised. Checking that no name ends in a trailing hyphen would catch the Windows symptom directly.